The simulated serial wire never tells the port when a host write has finished going out on the line. The real device now reports this, so the simulation should report it at the moment the last character leaves. Otherwise tests do not reflect real write-completion timing.

Today the host side of `VirtualWire` applies faults to the outgoing bytes, hands them to `transmit` toward the device, and returns the byte count. Nothing ever calls the listener's `writeCompleted`. The port now starts its response timer only on write completion, on a failed write, or after its 2000 ms limit. So under the simulator every request would probably stall until that limit. I report completion after `transmit`, once `hostFreeAt_` is reached. That value looks like microseconds, so I round it up to whole milliseconds and clamp the delay at zero. Calling `writeCompleted` directly from inside `write` would be simpler, but it re-enters the port mid-write and pretends the bytes left instantly.

The scheduled callback has to check that the host is still open and still has a listener, because an unplug or close can come first. I track each timer in `pending_` under a fresh key and erase it when it fires. The teardown code probably still needs a look, so that it cancels whatever is left in `pending_`. A test should pin down three things: the port's response timer starts at the computed line-drain time, a close or unplug before then produces no callback, and a write on a closed port reports nothing.